When a lab run is given a name too long to be a simulation's file name, it prints only the generic "can't find file" message, without saying which name was asked for. Lab runs should report that name, as the program now does. Lab runs should also honour the option to use the plain engine.

Today `beginLabRun` copies the name with `takeName`. That helper refuses any text whose length reaches `NAME_SIZE`. On refusal it shows `kCantFindSimulationFile`, releases the pool and returns 1, and nothing records what was looked for. The program's own command-line load is gaining a record of the lookup, made with the argument and `kSimulationExtension`, so that a detail line can follow the message. For a too-long name, the program's test expects that line to read "LONGNAME9: not a valid name". I will make the same record in the lab path just before the message, so the text shown there can name the request too. The name-size constant is being renamed to `kNameSize`, probably alongside the new file-names header, so `takeName` follows the rename.

The lab options also carry a `plainEngine` choice. I will select the engine from it, plain or fast, after the other options are applied and before `startSimulation`, so the whole run uses the chosen engine. A test should check two things: a lab run with an overlong name names it in its error output, and the plain-engine option actually changes which engine runs.